The header comments no longer match how a play is run. The comment on the playback state does not say who creates it or how long it lives. The comment on the process state does not say who closes the pipe descriptor after a normal play. Both should be accurate, so readers don't misjudge ownership.

The comment above tPlayback says only that it holds what the probe finds out and what the loop keeps. It says nothing about its lifetime. As I understand the current flow, playfile creates one per play and hands it to each step, probe, fork and loop. The comment should say that, so nobody expects it to persist across files or be shared globally. The tProcesses comment says fork_reader writes child_pid and infd, and that the SIGTERM/SIGINT handler closes infd. It leaves out the ordinary path, where playfile closes infd once the play ends. A reader could conclude that only the signal handler ever closes it, or that the descriptor leaks.

I'm only rewording comments, so behaviour stays the same. I keep the existing facts about player_wait_status, which main's SIGCHLD handler writes for the reader's final wait. I'll check playfile to confirm it really does the close. Nothing needs a test beyond the build still compiling.